The glyph dialog source no longer matches the project's formatting style. Several lines run past the agreed width: the constructor signature, the calls that build standard and custom payloads, and a comment about the resolution list. A one-line `for` loop also keeps its body on the same line. I want this file, and the neighbouring glyph header, tests and command-line code, to follow the current style so the formatter reports nothing. This matters because formatting checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

Right now `GlyphDialog` behaves correctly, but the source is laid out for a wider line than the style now allows. The constructor's parameter list puts `Code16Writer writeCode16` on the first line. The loop that fills `heights` with multiples of 8 up to `kCustomHeights` is a single line. The comment about picking the second `dpiList` entry runs long. `sendSelectedHeight`, `sendAllHeights` and `sendCustom` each pack their arguments to `standardPayloads` or `customPayload` up to the old width. None of this is a logic problem. Only the layout is out of step with the formatter.

I'll regenerate the layout with the project's formatter instead of wrapping lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next run would churn the lines again. I could fence the file off from formatting, but that would keep it inconsistent with the rest of the codebase, so I reject that. The loop body moves to its own line. In `sendCustom` the initializer breaks after the opening brace of the `QList<GlyphPayload>`, so the arguments to `customPayload` fit. One side effect needs care: wrapping the comment leaves the single word "sent." on its own line. That reads a little awkwardly, but the meaning is intact, and I won't rewrite the comment's content.

The same pass touches the companion files. In the header, the `public:` and `private:` specifiers get a small indent, and the trailing member comments are realigned. In the glyph tests, the case tables are reflowed, and the two explanatory notes on the 100dpi and 300dpi cases are merged into one comment above the table, keeping their figures (152 and 456). In the command-line glyph code, the option list, the error returns and the `customPayload` call are reflowed. Throughout, I must check that every argument stays in the same order. That covers the `heightBox` index, the `dpiBox` index plus one, the direction test against index 1, and `userDpiBox->currentIndex() + 1`, so nothing is silently swapped while moving lines.

Since the intent is no behavioural change, no new test is needed. The existing payload-size and custom-size tests, and the refusal tests, should still pass unchanged, which confirms the reflow altered nothing. Those tests are themselves reflowed, so I'll compare their case values before and after the merge. What really pins this down is the formatter check: running it over these files should produce no further edits.